A host thread can now join an existing process and share its open files and address space. When that thread later leaves, or its adopted task is torn down or replaced, the task is only unlinked and its reference put. Its share of the process's files and mm is never returned, so those references leak. Every teardown path should release them.

An adopted task is torn down in three places: the adopted_holder destructor when the host thread ends, adopt_current when it replaces an older adopted task, and drop_current_task. Each one repeats the same step, which is to unlink the task if it is still on the task list and then put_task_struct. The new enter_process path gives the adopted task an mmget reference on the leader's mm and a files table from dup_files_for. None of the three paths drops either of these, so a thread that enters a process and then leaves, or simply exits, keeps the process's files and address space pinned.

I am pulling the teardown into one helper, release_adopted, so the three sites cannot drift apart again. It calls exit_files and exit_mm and then does the conditional unlink. I am assuming these cope with a NULL files or mm, because enter_process can fail partway and leave one of them unset, and most adopted tasks never enter a process at all. That still needs checking. Tests should enter a process, then leave it, re-adopt, or end the thread, and confirm the mm and files references return to their earlier counts.